The firewall benchmark tool can time adding and removing a client's rules, but the numbers are hard to interpret. We can't tell how much of a removal is spent starting one process per command rather than doing real work. We also can't tell whether sending the tc commands to a single tc process would help much. I want two benchmark-only commands. `remove-batched ADDRESS` should run the same removal work with the tc commands grouped. `reference` should report what one command costs when run through the normal command runner, so timings can be compared in that unit. The usage text should list both, and the `fill` description should say clearly what it leaves active.

The tool prints "elapsed_us=N" for each command it times. `remove` looks up the active session for an address and tears down its rules. The removal is measured as a triple, probably three repetitions of `client_rules_remove`, though I still need to check `remove` to confirm. Each tc and iptables line goes through `run_command`, so one process is spawned per line. That elapsed figure mixes spawn overhead with the kernel work. Without a baseline I can't say whether removal is slow because of the rules or because of the number of processes.

For a fair batched comparison, the command set must be exactly what a real removal issues, not a list I build by hand that could drift. The code already offers a seam: commands go through a `SystemEnv` installed with `set_env`. I'll subclass it with a capturing env whose `spawn_and_wait` records the string and returns 0. Then I call `client_rules_remove` once with the session's address and its `download_mark_removal` / `upload_mark_removal` values, and afterwards call `set_env(nullptr)`. I'm assuming nullptr restores the default environment, which I should verify in the system env code. The rate arguments are passed as empty strings because removal probably doesn't need them.

Inside `timed`, each of three rounds does the same thing, matching the triple removal. Every captured line starting with "tc " is written without that prefix to a batch file under /tmp. The file is run with a single `tc -force -batch` so one failing line doesn't abort the rest. The remaining iptables lines still run one by one through `run_command`. I write the file inside the timed block because a real batched path would have to write it too. The alternative is rewriting `client_rules_remove` itself to batch. That would change production behaviour before we know batching is worth it, so this stays a benchmark. Its output goes to /dev/null, so errors are not reported. After timing, I call `session_reset` on the slot and `save()` so the saved state ends up as after a normal `remove` and later runs start clean. If there is no session, or it isn't active, the command returns 1 like a failed lookup.

The reference command runs a cheap, harmless `tc qdisc show dev lo` 20 times through `run_command` and prints the mean in microseconds. It uses the same "elapsed_us=" format, so scripts can divide removal costs by it. Averaging smooths out per-spawn jitter.

Alongside this, the header comment and `usage()` have to list `remove-batched ADDRESS` and `reference`. `main` must dispatch them, with exact argument counts of 2 and 1. I also need the includes for the runner and system env headers, and the `fill` comment should say it activates the first COUNT addresses from 10.200.1.1 with their rules. A test should pin down two things. The captured commands should match what the unbatched removal issues, with only tc-prefixed lines going to the batch. After `remove-batched`, the session should be reset and saved, just as after `remove`.